When I have accepted a server's self-signed certificate, the app does not keep it with the rest of the sync account. The address, user name and the "allow insecure" choice are saved, but the certificate is not, so it is not there when the account is loaded again. Also, when the desktop password store cannot be read, the message only gives the bare reason and never says what to do next. The accepted certificate should be saved and loaded with the account. A keyring failure should explain which password services work, what happens without one, and how scripts can sync instead.

Right now `StoredAccount` reads the sync URL, user and `AllowInsecure` flag from the preferences. `StoreAccount` writes those three in a chain joined by `&&`, so the first failed write stops the chain and its reason is returned. `LoadStoredAccount` copies them into a `platform::DavAccount` and asks the keyring for the password. In the `Failed` case it reports "пароль не прочитан из хранилища паролей: " plus `r.Reason` and nothing else. The account's `AcceptedCertificate` is never filled from storage, so an accepted certificate does not survive beyond one use.

I'll add a `Certificate` text preference, trimmed like the URL and user. It gets read in `StoredAccount` and written as the last step of the `StoreAccount` chain, so a write failure still short-circuits and reports its reason. `LoadStoredAccount` copies it into `AcceptedCertificate`. An absent preference probably reads as an empty string, which means no certificate has been accepted. That fits accounts saved before this change. I'll leave `IsSet()` as it is: a certificate is not what makes an account configured. This needs a `Certificate` field on `StoredSyncAccount` and a `SyncCertificate` key in `platform::prefs`. Both still need to be added where they are declared.

The keyring help text is needed in two places: here, and in the sync tab, which reads the password itself when the field is empty. So I'll make it one function, `KeyringHelp`, declared in the header. It is defined below `LoadStoredAccount` and the header declaration makes that work. The failure message becomes "%1. %2" with the reason and the help, using the two-argument `arg` so one substitution cannot affect the other. The help names Secret Service (GNOME Keyring or KeePassXC) and KWallet, says the password is otherwise kept in memory for the session, and points to `godnik --sync --url URL --user ИМЯ --password-file ФАЙЛ`. Tests should check that a stored certificate comes back unchanged after storing and loading, that an empty one comes back as no certificate, and that a keyring failure message contains both the reason and the help.